Two places read a whole regular file with nearly identical low-level code: the document's file reader and the settings-file loader. Each refuses folders, devices and pipes, caps the size and reads to the end on its own, so the two can drift apart. The document reader's size limit is fixed, and callers cannot pick a smaller or larger one. When a selection is saved as text, it is encoded once to check for characters the code page cannot hold and then encoded again to write. An unavailable code page surfaces only as a confusing "character will be lost" prompt instead of a clear error. Unify the reading, let callers pass the limit, and encode the text only once.

Today ReadFileBytes does all the work itself. It opens the path with O_NONBLOCK so a pipe cannot hang the open, then calls fstat and refuses a directory with EISDIR and anything else not regular with EINVAL and the not-regular text. A file whose st_size exceeds kMaxWholeFileBytes is refused, and otherwise the file is read in a loop that grows the buffer 64 KB at a time until read returns 0. The ini loader has its own copy of the same loop, with a stat before the open, a doubling buffer and the FileId taken from fstat. These are two implementations of one rule, and both give EISDIR for a folder, but only the document one has the too-big text.

I will move the reading into one platform routine and make both callers thin wrappers. ReadFileBytes only has to map the errno it gets back. EINVAL keeps the not-regular text, and EFBIG keeps the "Файл больше %1 МБ" message. Every other errno, EISDIR included, probably goes through readFailure(err), which should give the same system description the old EISDIR path gave. That needs a check. The limit becomes a parameter, maxBytes, defaulting to kMaxWholeFileBytes, and the message reports maxBytes in megabytes rather than the constant. ReadTextFile gets the same parameter and passes it through. Existing callers compile unchanged. The ini loader passes its own kMaxFileSize and asks for the stat result so it can still build its FileId. The shared routine must keep what both loops guaranteed: a non-blocking open, refusal by fstat on the open descriptor, and reading to the real end of a file that grows or reports no size, stopping once the limit is passed.

On the writing side, WriteTextFile builds a CodePageConverter and encodes. Separately, FirstCharacterLost builds another converter and encodes the same text just to learn the first lost character. Save-selection calls both, so the selection is converted twice. When the code page is invalid, FirstCharacterLost returns the first character of the text. The user is then asked to confirm a lossy write that then fails anyway. An alternative is caching inside the converter, but splitting the work is simpler. An encode step fills a small struct with the data, the mode-3 line break, the UTF-16 mark and firstLost. A write step takes that struct and the mode. WriteTextFile becomes the two steps chained, so its callers see no change, and FirstCharacterLost goes away. Any remaining callers of it must move to the encode step, which still needs a search across the project.

Encoding has to behave as before. With crOnly, CR LF becomes CR before conversion. The converter is reset between the text and the line break, so UTF-16 state does not leak into the break. The mark is FF FE only for code page 1200. firstLost must be read right after encoding the text, before the reset.

Save-selection then encodes once before the busy cursor. On failure it shows the error with catalog text 14/10 and stops. It asks for confirmation only when firstLost is set, and later writes the already encoded bytes.

Tests should pin several things: a file just over a custom maxBytes is refused with the MB figure from maxBytes, and the default limit still applies. A directory and a FIFO are refused without blocking. A file that grows during reading is read to its end. EncodeText with crOnly turns CR LF into CR and gives a CR break. firstLost is 0 when everything fits and names the first unencodable character otherwise. An invalid code page returns false with the message. UTF-16 append to an empty file gets one mark and never a second.